The welcome panel loads and parses the project template catalogue itself. When no catalogue text is given, it reads the shipped "catalogues/templates.json" from the resources. This ties the panel to the resource bundle and to the project editor's template parsing, and the rest of the application has no say in which templates are offered. The panel should instead show whatever catalogue the application hands it, and show no template tiles when it gets none. The app delegate should be able to supply that catalogue before launch finishes.

Today the constructor of WelcomeViewController takes an optional catalogue text. When that text is missing, it asks TarveloResources for "catalogues/templates.json". It then builds a ProjectTemplateData from the text and keeps it by value. fillProjects walks the sections of that data. It digs each section's title out of the raw jsonDict "name" key and asks every section for templatesMatching the filter. It reads name, icon and description through the accessors of ProjectTemplate. So the panel knows the JSON layout, the resource path and the parser. All of that belongs to whoever owns the templates.

I want the panel to depend on a small shell-side interface, TemplateCatalogue. It answers sectionsMatching(filter) with plain TemplateSection values, each a title plus TemplateTile values carrying name, icon and description. The panel takes it as a shared_ptr to const, so the app delegate and the tests can build it once and share it. A null pointer means no templates. fillProjects clears the tiles and returns early in that case. projectTemplate() and chooseTemplate() switch to TemplateTile. The accessor becomes templateCatalogue(), returning a raw pointer that may be null. I keep the default-to-resources behaviour out of the panel on purpose. The app delegate gets setTemplateCatalogue and holds the pointer. The concrete ProjectTemplateCatalogue::withText in the project editor layer does the parsing. The include of ProjectTemplate.h gives way to TemplateCatalogue.h, and the resources include leaves the panel's source.

Other places need a look. Wherever the app delegate builds the welcome panel, it should now pass templates_. Something at startup probably needs to load the shipped JSON and call setTemplateCatalogue before applicationDidFinishLaunching. The new project dialog, and anything else that read templateData() or a ProjectTemplate from the panel, has to move to the tile type. The tile must still let the dialog get the template's JSON text for its "templateJSON" property. Filtering now happens inside sectionsMatching. It is worth checking that sections whose templates all fail the filter still behave as before, whether kept empty or dropped.

The tests should build the panel with ProjectTemplateCatalogue::withText(catalogue_) and expect the same tiles and filtering as now. Text that is not JSON should still yield zero project sections. A panel made with no catalogue at all should also show zero sections. The double-click test should confirm that the chosen tile still reaches the new project dialog.